Recovery trusts any journal or done file it finds in a folder, whoever wrote it. In a shared folder where only an entry's owner, the folder's owner or root may remove or rename entries (a sticky folder such as /tmp), another user can leave such a file and have a later recovery change entries that user could never touch. Recovery should refuse those files and report which entry the file's owner may not change.

Today `file_read` opens the name without following a link and without waiting, fstats the handle to check that a regular file of bounded size stands there, and returns only the bytes. Nothing tells recovery who owns the journal or who owns the folder and its entries, so it acts on the journal as if the one running it had written it. To match the sticky-bit rule, the platform layer needs to report three things: whether the folder is sticky and who owns it, who owns an entry (read with `fstatat` and `AT_SYMLINK_NOFOLLOW` so a link answers for itself, and with a missing name reported as none, not as an error), and whether an owner is privileged (uid 0 on Unix). The journal's owner must come from the same handle `file_read` reads through. Stat-ing the name a second time could describe a different file that was swapped in between, so `file_read` gains an `Owner*` it fills from the `fstat` it already makes.

Windows has no sticky bit, and its access lists cannot be checked on behalf of another user without that user's token. There the folder is never owners-only, owners are 0 and no one is privileged, so nothing changes on Windows. Callers (`load` and the authority check) have to pass the owner along, and a new refusal kind carries the entry that was refused. Tests should cover four cases in a sticky folder: a journal whose owner owns neither the folder nor the target is refused, one from the folder's owner is accepted, one from root is accepted, and a non-sticky folder behaves as before. Running as more than one user probably needs root.